The UTF-8 counting kernels now check long runs in groups, and they switch between ways of checking as the text changes script. Today's tests mostly use short texts or a single mix of characters. Those tests never drive a run through such a switch, so a miscount at a switch could go unnoticed. We want a randomized test over long texts that change script. Every kernel should agree with the reference on every count, from any alignment.

The counting side is gaining a group path, countGroups. It takes four blocks at a time with a lighter check and comes in two variants, with or without Three. Without Three, only leads one or two places back are seen; with Three, leads three places back count too. The two may alternate along a run. A run stops on Off, Limit or an ASCII last block. The existing tests use kMixes with breaks, and some probably use short strings. A text that stays in one mix, or stays short, rarely makes a run cross from four-byte characters into ASCII or into two- and three-byte text. It also rarely hits a group that fails the check partway, so the transitions could hide an error.

I'll build each text from one to six stretches, each up to a few thousand characters. Each stretch is drawn from kMixes plus two extra mixes: four-byte characters only, and ASCII only. Then I'll insert up to three sequences from kBreaks and kSpecial at random positions, so the group check sometimes fails mid-run. A random shift below 64 varies alignment. Every kernel from xrequiv::kernels() must give an empty countMismatch, which covers every count, the trim and the sizes by characters. The seed is fixed and each failure message carries the round number, so a failure can be reproduced.